The desktop program allows only one copy per machine, not one per user. JUCE's single-instance rule is machine-wide, so while one user has it open, another user on the same computer cannot start their own copy. The old comment also claims a second start hands its command line to the running copy, but on Linux the second start just ends. Each user should be able to run one copy. A second start by the same user should end cleanly, with a message, and leave that user's settings alone.

Today `moreThanOneInstanceAllowed` returns false, so JUCE's own check decides. The comment above it says that on Linux this works through a lock file in the temporary folder, and such a lock is shared by every account, so whoever starts first blocks everyone else. The comment's note that the command line is handed over is also wrong for Linux, where the second start simply ended. I can't make JUCE's check per-user, so I return true to switch it off and do my own check in `initialise`. A per-user place already exists: the parent directory of `settingsOptions().getDefaultFile()`. I tie a `UserInstanceLock` to that directory and keep it in a new `instanceLock_` member. It is declared forward in the header and owned by a unique_ptr, so it lives as long as the application.

Order matters. The lock must be taken before `StoredSettings::screen` runs and before `ApplicationProperties` is set up, because those belong to the copy that is already running. If the lock is held elsewhere, I write a line to stderr, call `quit()` and return. `shutdown` and anything else that then runs will find `appProperties_` and `mainWindow_` never created, and that still needs a look. How a stale lock from a crashed run is handled depends on how the lock class is written, so that needs checking too. Tests should pin down three things: two users can run at once, a second start by the same user exits with the message, and that user's settings file is left byte-for-byte unchanged.